The cache of received blocks in the HTTP store is bounded only by a fixed number of blocks, each of which may grow to the full block size. Now that many readers can run at once (streams, a view's bands, each plane of a planar view), that bound fits the work badly. Small leftovers take whole slots, emptied blocks keep the memory they grew to, and a growing block is copied each time it doubles. I want the cache's memory bounded by the bytes it holds. Each block should be sized for the bytes actually on their way, and the cache should give back memory it no longer needs.

Today `keep` asks `blockFor` for a block, appends what fits up to `kBlockBytes`, and grows the block's vector by doubling until it reaches that size. `blockFor` first looks for a block whose received bytes end at `pos` and that is short of `kBlockBytes`. Failing that, it picks the oldest spent block, then makes a new one while there are fewer than `kBlocks`, and finally empties the least recently used one. An emptied block is reused in place, so it keeps the storage it had grown to. The cache therefore costs up to `kBlocks` times `kBlockBytes` whatever its blocks hold, and the only limit is their count. That count is also wrong for many readers: the pieces of a planar view need more, smaller blocks.

I want the budget to be bytes. The caller knows roughly how much more of the response is coming, so I'll pass that to `keep` as `coming`. A new block is then made once with room for `min(kBlockBytes, max(n, coming))` bytes, and it never grows. The `max` with `n` means a hint smaller than the bytes in hand still gets them a block of their own. I'll track the room of all blocks in `m_room`. Before making a block, I evict blocks until its room fits under `kMostBytes` and the count is under `kMostBlocks`. Spent blocks go first, then blocks in order of least recent use. Evicted blocks are erased, so their memory is freed instead of kept for reuse. A block can be extended only while its length is below its own size, not below `kBlockBytes`. Inside the loop `coming` drops by what was stored, so a piece that fills one block gets a second one sized to the rest. A full block is never chosen for more bytes, and the eviction loop stops on an empty list, so a lone block can always be made.

Other parts have to move with this. The header needs the new constants, `m_room`, and the new signatures. `kBlocks` goes away, and the HTTP store's calls to `keep` have to pass how much remains of the response being received; that call site still needs a look. Erasing blocks invalidates references into the container, so `blockFor`'s result must not be held across a later call. That holds for `keep`, which asks for a block on each pass of its loop.

A test should check several things. The total room never exceeds `kMostBytes` and the block count never exceeds `kMostBlocks`. A small `keep` with a small `coming` allocates only what it needs. Bytes that continue a block land in it until it is full, and then in a new block sized by the remaining `coming`. Spent blocks are evicted before unspent ones, and otherwise blocks go by least recent use. `take` still returns the stored bytes across block boundaries.